The benchmark that compares our report engine against writing the PDF directly gives a single engine-versus-direct figure. It cannot tell how much of the engine's time goes to drawing pages into the PDF and how much goes to generating them. It also does not report how large the direct PDF is. We are tuning number formatting and page generation, so we need that split, printed next to the existing summary, and the output size, to see which part is worth optimising and to spot regressions.

Right now DirectToPdf lets the engine produce its pages into an in-memory device. It then walks those pages to estimate displayListBytes and clears the device before timing the hand-written direct path. The engine's and the direct CPU and wall times are the only figures main compares. Any cost of rendering the engine's pages to PDF is mixed in with generation, so changes such as caching parsed pictures or reserving page items can't be told apart from renderer cost.

Just before device.clear(), while the pages still exist, I want to time the renderer alone. I'll open a PdfDevice on a separate "render.pdf" in the benchmark folder and start a job with the report's page settings. Then I feed it device.page(p) for every page from 1 to pageCount(), end the job, and store the CPU delta in a new Results field, renderCpuMs. That field starts at 0.0, not max like the other timings, because it is a plain measurement rather than a minimum over iterations. It has to be taken before the clear, or the pages are gone. It runs once, outside the timed direct loop, so it doesn't disturb directMs. Writing to its own file keeps it from overwriting direct.pdf.

In main I print the figure only when renderCpuMs is positive, labelled as the drawing part of the engine's time. If that run is filtered out, no line appears. I'll also add a pdf_kb counter taken from the size of the direct file after the loop, so that file must already be written and closed by then. The stray double space before the "about 500 pages" comment is only alignment. A check should confirm that the render figure is nonzero and below engineCpuMs.